The file-publishing and temp-file code refuses paths that contain a NUL byte, because the system would only read such a path up to the NUL. Today each entry point spells that refusal out on its own, and failed results are passed back up in several different ways. Adding a path or a caller means repeating the rule by hand, and it is easy to get wrong. I want one rule for refusing NUL-bearing paths, with the same "invalid argument" text as today, and failures from helpers passed back the same way everywhere. Callers should see no change in behaviour.

Right now rename_no_replace, detail::publish_by_link and publish_no_replace each open with the same hand-written test: has_nul on from.native() or to.native(), then fail(os_error_text(EINVAL)). TempFile::persist has a one-path copy of the same test for destination only. The reason for the rule, that the system reads a path only up to the NUL, is written down nowhere. Error forwarding also varies. TempFile::create_in and TempFolder::create_in rebuild the failure with fail(std::move(made.error())). persist_no_replace returns the failed Result published directly.

So there is nothing wrong in what these functions do. The problem is that the same rule lives in four places and the forwarding takes two forms. I want one small local helper in the anonymous area next to path_error. It takes the paths to check and returns a Result<void> that carries os_error_text(EINVAL) if any of them holds a NUL. A comment there will state the reason once. Each entry point then checks the helper's result and forwards it. I plan to pass an initializer_list of path pointers so one call covers one path or two without copying any path objects. That needs <initializer_list> included. I looked at pointing everything at check_local_path instead, but its failure text is different (kNulInPathText), and callers currently get the system's EINVAL text. I want that text to stay the same.

For forwarding I'll use propagate, which the neighbouring code is moving to, for example in sync() of the local file stage. It is probably declared alongside Result and fail in the platform result header. I still need to check that it is reachable from this file and that it accepts both Result<void> and the create_unique result type. Returning published directly works today only because its type happens to match the function's return type. Using propagate keeps the forwarding the same form in every place.

I need to keep the order of steps. Every path is checked before any system call is made, so renameat2, linkat or rename never sees a truncated path. persist still checks only destination. path_ comes from create_unique and is not user input, so I leave that alone rather than widen the check. In persist_no_replace, on failure, path_ and keep_ must stay untouched, and they do, because the early return comes before the assignments. The fallback in publish_no_replace after renameat2 fails keeps reading errno right after the call, and nothing new runs in between.

Nothing outside this file has to change for it. Other code still probably calls has_nul directly for its own checks, and that is fine.

Tests should pin down the following. A NUL in either from or to of rename_no_replace, publish_no_replace or publish_by_link gives exactly the EINVAL text, and the filesystem is left unchanged. persist with a NUL in destination fails the same way, and the temp file still exists at its old path. A create_in failure, for example a folder that does not exist, carries the same text as before. A persist_no_replace onto an existing file reports the publish error and leaves the temp file not kept.